The terrain normals test only checks flat ground and an even 45-degree slope. On those maps every triangle around a vertex has the same normal, so any way of combining them passes: using one triangle, weighting by area, or summing unit normals. Nothing pins down how a vertex blends neighbours that disagree. I want the test to fix the intended rule: a vertex normal is the sum of the upward unit normals of its surrounding triangles, normalised. It should check specific vertices on a small uneven map so a change to that rule is caught.

Today the normals test builds two 4x4 height maps through heightMap: a flat one at byte 120 and a slope that rises 16 per column, one unit at scale 16. It then asserts that every entry of t.N is (0, 1, 0) or (-s, s, 0) with s = sqrt(0.5). Both maps are uniform, so each vertex sees identical face normals. The test would still pass if Terrain took the normal of one adjacent triangle, weighted faces by area, or averaged differently. The real rule is never exercised.

I want a map where a vertex's neighbouring triangles differ. A 3x3 grid of zeros with index 5 raised by 16 does this. Vertex 5 is one unit up, east of the centre. Its own triangles all tilt the same way, so its normal is (-s, s, 0). The centre, vertex 4, touches two triangles that tilt with the bump and two that stay flat. Summing the unit normals gives (-2s, 2s+2, 0), which normalises to about (-0.382683, 0.923880, 0). An area-weighted or single-triangle scheme would give a different answer, so this is the vertex that really pins the rule. Vertex 2, a corner south of the bump, should come out as (0, s, s). That checks the z component and the orientation convention, which the old test never tested away from zero.

Rather than writing a second test, I fold all of this into one table-driven case. Each row carries the heights, the side length, one vertex to check (or -1 for every vertex), and the full expected normal including nz. The two old maps become rows with vertex -1, so they keep their coverage. The loop skips the other vertices when a single one is named. The failure message prints the index and the actual three components, because a bare index says little when a blend is off. The 1e-5 tolerance stays, and the expected figures are written to six places, which fits within it. The test name changes to state the rule it now enforces.

As for tidying: other test files are moving to shared support helpers such as fakes.h, quietly and fake::Scope. This file's explicit string and vector includes look redundant now, probably because the support headers supply them. I still need to confirm that tga_writer.h or gl_context.h really brings them in before dropping them here. I also drop the stray blank line before the fixture class.